Creating a table under a name that still has files on disk (left by a table dropped outside the engine, or by a failed drop) keeps those files as ".Old" copies, but the new table cannot then be opened. Its data file is missing while the ".Old" copy sits beside it, and an open treats that as an interrupted swap and refuses it. After CREATE TABLE, the new table should have its own empty data and index files, open with no rows and accept inserts, and the leftover files should stay untouched as ".Old" copies.

Today CommitCreateTable deletes the ".Old" copies that stand beside no file, renames any existing files to ".Old" copies (setting keptOld), calls manager.DeleteFiles() and commits the catalog. It relies on the first open to make fresh files. That reliance is the fault. After the rename the name has a ".Old" copy and no live file, which is exactly what a cut swap leaves, so the first open refuses it and the table is unusable.

My fix is to make the empty files inside CommitCreateTable, before CommitCatalogUpdate, so a failure can still be undone. I'll do it with a small helper that opens the table's manager through TableManagers->OpenManager with a shared lock and then closes it. I'd rather not make the open path accept a missing file beside a ".Old" copy, because that refusal is a real safeguard. While the helper runs I set SetCreatingFiles(true) on the manager so the open does not log the "file was not present" warning; the engine is making these files on purpose. The catch needs care. A failed open can free a manager that is left without users, so the reference I hold may be gone. I only reset the flag through TableManagerOf, and only when table->ManagerHandle is still nonzero.

Rollback changes to match. I set a `created` flag just before making the files, so a partly done open still gets cleaned up. In the catch I fetch a fresh manager with TableManagerOf instead of reusing `manager`, which may have been freed. I close it, delete the files if `created` is set, and restore the ".Old" copies if `keptOld` is set. Any failure during that clean-up is swallowed so the original exception propagates; ".Old" copies that stay behind are for the user to put back. I also reword the comment above the rename to say fresh files are made at commit.

The existing DDL test asserts that the ".BRNTbl" file is absent after create, so it has to be reversed. It should check that the ".Old" copy still holds the leftover bytes, and that ".BRNTbl" and ".BRNIdx" both exist. It should then open the manager, read no rows, insert rows 1 and 2 and read them back.